The firmware version string is hard-coded as "2.2.0" in tests: the protocol test expects it in the monitor's "v" reply, and the console test formats it by hand. Every version bump means hunting down these literals. Tests should take the version from one shared definition.

Today the protocol test checks that the "v" command in binary mode answers "v\r\n2.2.0\r\n" followed by the prompt, and the console formatting test prints 2, 2, 0 through console_printf and expects "2.2.0\r\n". Both repeat a version the firmware already knows, so they break or lie whenever the version moves. The console test can include version.h and use the BRINDLE_VERSION_MAJOR, MINOR and PATCH values and BRINDLE_VERSION_TEXT. The on-hardware protocol test lives in a test-support namespace, so I want a testsupport::VERSION_REPLY there that holds the version text plus the "\r\n" that ends the reply. That keeps the command echo and the prompt spelled out in the test itself.

The reply's line ending has to match what the monitor really sends, "\r\n" after the version. The protocol test should still show that the monitor answers "v" in binary mode and that "dc" keeps its binary size, and it does both. The version-reply constant is probably best built from BRINDLE_VERSION_TEXT, so that one header drives both tests.